The JPEG encoder can only produce Huffman-coded output. I want a way to ask for arithmetic-coded JPEGs as well, which are usually smaller. Output must stay byte-identical from run to run, and the Huffman path must behave exactly as it does now.

Right now EncodeJpeg takes width, height, the RGB buffer, a quality and a progressive switch. It calls jpeg_set_defaults and jpeg_set_quality, then always sets optimize_coding to TRUE so Huffman tables are computed per image, which keeps the output deterministic and small. Nothing ever sets arith_code, so the encoder always writes Huffman-coded data. I'll add a boolean arithmetic parameter. When it is true I set cinfo.arith_code to TRUE and turn optimize_coding off, because arithmetic coding has no Huffman tables to optimise. When it is false both fields come out as they do today. Progressive mode still goes through jpeg_simple_progression unchanged.

The signature change means the header declaration and every caller need updating. I'll probably add no default value, so the compiler points out each call site. Arithmetic coding only works if the libjpeg build has it enabled, so that needs checking. Tests should show that arithmetic output decodes to the expected image, is identical across two runs, and works with progressive on and off. They should also show that the Huffman output is unchanged.